Calling SetSkinnableForm(false) on an MDI frame does not behave properly today. While the frame holds child windows, it should keep its skinned frame. Once it has no children, it should switch to the native frame and stay visible, instead of dropping out of sight during the switch.

Right now SetSkinnableForm treats an MDI frame like any other form. It takes shown from FForm->Visible(). When the form is maximized and skinned, it restores normal bounds out of sight, swaps the frame and maximizes again. It never asks whether the form is an MDI frame with live children. For a frame, swapping under its children is probably what goes wrong, and the out-of-sight step is wrong for a frame anyway. I'll find the client with FindMDIClient only when IsMDIFrame() holds. If MDIChildCount() is above zero, I'll return early and keep FSkinnableForm as it is. I'll also stop counting a frame as shown, so it stays in sight. After WalkAfterSkinChange, a frame needs CheckMDIClient so the client probably settles into the new frame. I'll record FFormActive before the csDesigning check.

The test should show the skinned frame, ask for false, and see GetSkinnableForm() still true. Then it should CloseAll, pump, and assert no children remain. Asking for false again must now take effect, and form->Visible() must still be true.